Choosing a material or thickness, adding a condition, or coming back from the post or condition editor overwrites the comment, program number and other option fields with the post's stored values. Typed values should stay for the next run. Only a change of post, or deleting a condition, should show stored options.

Today every path into `CQuorvalenDlg::Refresh` calls `ShowOptions` with `store.record`. So `SelectMaterial`, `SelectThickness`, `FinishConditionEdit`, `EditPost` and `EditConditions` all replace what the operator typed with the record's options. I don't want to split `Refresh` into two functions that mostly repeat each other. Instead I'll give it an argument that says whether the options are shown or kept. It defaults to shown, so the post-change path keeps its current behaviour. I'll also read `view_.Fields()` before `FillLists`, because the lists may well touch the fields before the snapshot is taken.

`FinishConditionEdit` splits in two. Deleting a condition still reloads the post and shows its options. Every other mode saves and refreshes with the typed fields kept. The test should type a comment and program number, choose a material and a thickness, and add a new material and thickness. It then checks that the materials list grows to 4 and that both typed values survive.